Two versions of the pure-node read exist today: `Run::pure` and the inline `pure_here` that callers embed. Their leaf handling is written differently, and `pure_here` falls back to calling `pure()`. That duplicates the logic and risks the two drifting apart. I want one definition of the behaviour.

Right now `Run::pure` runs the node's flat code (lone or not) when there is code. Otherwise it switches over kLit, kLocal and kGlobal to read the leaf, asserts on anything else, and checks `op_after` when the node has a follow. The inline `pure_here` repeats the code path. For leaves it uses a range test on `vn.op <= kGlobal`, backed by a static_assert on the enum order, and it calls `pure()` for any other op. So the leaf read lives in two places, written two ways. The fallback call also breaks the "no call between" promise that its comment makes.

I'll move the full switch into `pure_here` and make `pure` just forward to it. A code-less non-leaf now reaches the assert and returns false inside `pure_here` itself, so the enum-order static_assert is no longer needed and I can drop it. The header comment should say that `pure_here` is `pure()` itself. Tests should cover lit, local and global leaves, with and without a follow, plus coded nodes of both kinds, and give the same results through either entry point.